The store's file-placing code builds its failure messages by concatenating strings, joining the caller's description and the system error text with ": ". Other parts of the project probably format their messages through a shared formatter, so these are the odd ones out. Failures from placing a temporary file or syncing a folder should read the same as before while being produced the same way as every other message.

Right now `place_temporary`'s `fail` lambda and the two throws in `sync_folder` each build the message inline as `doing + ": " + std::strerror(...)` and hand the result to `base::failure`. That works, but it keeps the ": " separator and the concatenation spread over three sites, apart from whatever the rest of the codebase uses. I plan to include base/messages.h and route all three through `base::message("%s: %s", doing, std::strerror(...))`. A printf-style format string keeps the shape of the message readable at a glance. It also means a later change to how messages are built lands in one place. I'd rather use the existing helper than add a local one just for this file.

The text itself shouldn't change. I still need to check that `base::message` accepts a `std::string` for `%s` directly, since `doing` is passed as is, and that it returns something `base::failure` can take. In `sync_folder` the saved `error` has to stay in use for the second throw, because `close` may overwrite `errno`. A test should force `sync_folder` onto a path that is not a folder and check that the exception's text is exactly `doing`, then ": ", then the system error string.